During an sPlot fit, the user's PDF callables get the event data array and can write into it, for example with an in-place operation. That quietly corrupts the data the fit is using. Any write through that array by a PDF should fail at once with NumPy's normal read-only error. The caller's array must be left writeable again once the call returns, however the call ends.

At present run_splot hands arguments.data to probe_pdfs and then to the PythonParametricPdf adapters. Nothing stops a PDF from writing into it, and the fit reads the same buffer through the EventView. I plan to add a small RAII class, ReadOnlyGuard, to this header. It clears NPY_ARRAY_WRITEABLE, holds a reference to the array, and sets the flag again in its destructor. That covers early returns from run_splot and any other way the scope ends. The alternative is copying the data, but that costs memory and PDFs would no longer receive the caller's own array. Clearing the flag lets NumPy raise its own "assignment destination is read-only" error. Restoring the flag with PyArray_ENABLEFLAGS avoids the setter's checks, and that is fine because the array was writeable when the guard took it.

There are edge cases. An array that is already read-only must stay read-only afterwards, so the guard does nothing in that case. Views of the data, or its base, stay writeable, and the comment should say so. The guard requires the GIL throughout. I also want is_c_contiguous beside is_aligned_and_contiguous. Tests should check that a PDF writing to data raises ValueError, that the flag is back after both a successful fit and an error, and that a read-only input stays read-only.